The OPC groups test never checks what happens when a client releases its server while it still holds groups and group enumerators. We need coverage showing that the server object goes away once the client drops it, and that its advise threads stop. The held groups and enumerators must keep working afterwards. Without this, a lifetime bug in either direction would go unnoticed.

Today the child process for "opc-groups" releases everything together at the end: the name enumerators, units, clones, the held groups and then the server. Only after that does it sync "released", and the test checks that drv::OPCServerExists() eventually turns false. That ordering never runs the case where the server goes first and its groups outlive it. So a group that keeps a strong reference to its server, or one left dangling after the server dies, looks the same as correct behaviour.

In the child I will drop the server before the other handles and sync on a new tag, "server released". It will then reset and walk the units enumerator and check that it still yields 5 groups. In the test's Play callback I will react to that tag by waiting with Eventually until OPCServerExists() is false and TAdviseThread::Running() is 0. I will then assert that as server_gone, with a message saying the held groups must not keep the server alive. The existing "released" check stays. If groups legitimately pin the server, this check will fail, and that is the design question it is meant to settle.